Programs are sent through wine only because their name ends in ".exe", in any letter case. That is the wrong test. A native player that happens to be named like a Windows one, such as Orvane.exe, gets handed to wine and fails to start. A real Windows program saved without that extension is started directly and also fails. The launcher should look at what the file actually is. Only genuine Windows PE programs should go through wine, and only when wine is installed. Everything else, including scripts, native binaries, old DOS-style files, truncated or missing files, should start directly as before.

Today launchCommandFor decides by name alone. The existing test shows it. Without wine on PATH, "/p/Orvane.exe" is started as is. With an executable wine on PATH, "/p/Orvane.EXE" becomes wine followed by the path and arguments. "/p/orvane" is never wrapped. So the rule is a case-insensitive ".exe" suffix check. That rule is the whole problem. Our own native player can end up with a Windows-style name when it is copied next to an editor or into a project folder. Then DesktopLauncher::startProgram hands it to wine instead of running it. The reverse case is also wrong: a PE file without the suffix is executed directly and fails.

I want the decision to come from the file's bytes. I'll add isWindowsProgramFile. It opens the file and requires "MZ" at the start. It reads the 32-bit little-endian offset stored at 0x3C and requires "PE\0\0" at that offset. Checking only "MZ" is not enough, because old DOS and NE executables share that signature, and I only want to route PE programs to wine. Calling an external tool such as file would add a dependency and a process per launch, which a few bytes of reading don't need. launchCommandFor keeps its shape: it finds wine with findProgramOnPath, and it prepends wine only when wine exists and the target passes the byte check.

The edge cases all have to fail closed and start the program directly. A missing or unreadable file returns false. A file too short to hold the 0x3C offset returns false, as does one whose offset points past the end. A "#!/bin/sh" script named script.EXE returns false. An ELF binary named native.exe returns false. A file whose header says "NE" where "PE" would be returns false. None of these may throw. The launcher should never be worse off than starting the program plainly.

The player starter in the skin tester probably builds its command the same way. Its test is being renamed to say only a Windows player goes through wine, so that path has to follow the same rule. Ideally it calls the shared check rather than keeping its own suffix test; I still need to look at how it builds its command now. The player-finding code there is also getting a fallback to a differently cased player beside the editor. That makes it more likely that an unexpected name reaches the launcher, which is why the name can no longer decide anything.

In the tests, PATH now points at a separate bin folder. The sample programs then sit outside it, and only the fake wine is found. I build the PE sample by hand: a zeroed buffer with "MZ", 0x40 at 0x3C, and "PE\0\0" at 0x40. A table of cases covers a PE named .exe, a PE without the suffix, ELF, a script, the NE variant, a two-byte "MZ" file and a missing file. Each case is checked against isWindowsProgramFile directly. I then check it again through launchCommandFor, once wine is present, expecting wine in front only for the two PE files. Before wine exists, even the real PE must start directly.

A second test should go end to end through DesktopLauncher. I place recorder scripts at both bin/wine and Orvane.exe and start Orvane.exe with "/T" in the temp directory. The player's recorder should log the argument and working directory, and wine's recorder file must never appear. That pins down the exact failure: a native player with a Windows name being swallowed by wine.